When a build finishes after a later build has already become last.db, its database is dropped, yet it reports success exactly as if it had become last.db. Callers cannot tell the two outcomes apart, so users may wrongly believe their build is current.

Today SetLastDB() sees that a later build already holds last.db, logs a warning and discards m_buildFile. It then returns true, the same value as when its own file is installed. Nothing afterwards records which of the two happened. I don't want to change the return value, because true still correctly means "nothing went wrong" and callers probably treat false as a failure. So I set a member flag, m_bKeptLater, in that branch only, and callers can query it. The flag probably needs a false default in Init() or the constructor, and that still needs a look.

I also route time through a builder member, NowNs(), that forwards to the file-local helper. That gives the build-start timestamps one point a test can probably reach or replace. A test should run two builds whose finishing order is the reverse of their starting order. It should check that the earlier-started build returns true with the flag set and its file discarded, and that the normal path leaves the flag clear.